Exporting a help file's index to HTML holds the whole keyword tree in memory first and then builds the whole HTML page as one string. With a large index, with tens of thousands of keywords, that means two complete copies in memory before anything can be written out. The keyword list should be produced while the index sitemap is read, and handed on in pieces of bounded size. The HTML must stay byte for byte the same: same nesting, same links, same "see" text. An index with no keywords should still produce nothing at all.

Today `KeywordsHtml` takes a finished `NavigationItem` root and walks it recursively. `AppendKeywords` writes a `<ul>`, calls `AppendKeyword` for each item, and closes the list. `AppendKeyword` writes the `<li>`, the link or plain title, the ", see" text, a nested list of topics when there are several, and then recurses into the children before writing `</li>`. All of that depends on having the full tree, and the sitemap reader, which currently returns its root from `Finish()`, is what builds it. The reader is being reworked to push items into a `SitemapItemSink` as `Open`/`Close` events and to keep only the path from the root to the newest item. The keyword HTML has to follow the same event model, or the tree still gets built somewhere.

So the keyword HTML becomes a `KeywordsHtmlWriter` that implements the sink. `Open` gets a complete keyword, with its links and see-also text already gathered, because the reader only hands an item on once no more parameters can reach it. That means `Open` can write everything `AppendKeyword` wrote before the children: the `<li>`, the title or link, the see-also, and the topics list. The part that needs thought is the `<ul>` that wraps children. Before, it was written only when `children` was non-empty. Now I can't know that until a child's `Open` arrives. I keep a `std::vector<bool>` stack with one entry for the root plus one per open keyword, recording whether that level's `<ul>` has been written. On `Open`, if the parent's flag is false, I write the list opener and set the flag. At the root that opener is "<ul>\n". Under a keyword it is "\n<ul>\n", because the old code put a newline after the title before the nested list. Then I push false for the new keyword. `Close` writes `</ul>` if its flag is set, pops the flag, and writes `</li>`. `Finish` closes the root list only if something opened it, so an empty index still produces "", as before.

For streaming I flush to the `PieceSink` in `Close` once the buffer reaches `kPieceBytes`. `Close` is a good place for it, since every piece it hands on then ends at a `</li>` boundary. Pieces are bounded only roughly, but that is all that matters. `Finish` hands on whatever remains.

I considered keeping the recursive code and building the tree only for keywords, but that leaves the memory cost in place, which is the whole complaint. A lighter alternative is emitting `<ul>` eagerly on every `Open`. That would print empty lists for leaf keywords and change the output, so the lazy flag is needed.

`KeywordsHtml` stays as the whole-string convenience, but it now takes the sitemap text and runs `ParseSitemap` into a writer whose sink appends to a string. Its callers pass a parsed root today, so they need updating. The header's comment should say the order is now the order handed over. The topics helper becomes a private member, since it writes into the writer's buffer.

Tests: the existing nesting test should pass unchanged against sitemap text, and I'll add a check that "<UL></UL>" gives "". A test with ten thousand flat keywords should produce more than one piece, and the pieces joined must equal the expected list. The reader also needs a case where a closed list is reopened by the next `<UL>`, because the item stays open across that. That is exactly where the writer's flag stack has to stay aligned with the reader's events.